Screen readers cannot make sense of the help window. The window does not announce itself as a dialog, and its text area has no name, so a blind user hears nothing useful. The help window needs to say what it is and what its text box holds, in Japanese, like the other windows.

Form2 currently sets a title, a fixed size and a read-only QPlainTextEdit, Text1, for the readme. It tells assistive technology nothing else. Without an explicit role the window probably reports itself only as a generic frame. The text box has no label or buddy, so it has no accessible name. The other windows are getting the same treatment: NameCheckWindow is exposed as a Window, ImageView as a Graphic, and Form1's controls get names. So I use the shared Accessibility::exposeAs helper here, with the Dialog role and the class name "Form2", and do not write a one-off QAccessible interface. I call it first in the constructor, before any child widget exists. The text box gets an accessible name directly, "ヘルプの本文". Setting the name directly is simpler than adding a hidden buddy label, because the window has no heading for the text box. The window title and the button keep their own text. A test should check that Form2's accessible interface reports the Dialog role and that Text1 carries that name, probably as one row in the data-driven test for windows telling screen readers what they are.